The CSV text helpers build every field and row through the Python C API, and each call repeats the same few lines: check for a null result, throw the pending Python error, then take ownership of the new reference. The header also pulls in Python and pybind11 itself and declares its own `py` alias instead of using the project's shared core header. The result is noisy and easy to get wrong. The helpers should read as plainly as the sibling converter files. Quoting, formatting, joining and error behaviour must stay exactly as they are.

Today every helper in nimbra::pycsv calls a C API function such as PyObject_CallMethod, PyUnicode_FromFormat, PyObject_Str, PyObject_Format or PyUnicode_Join. Each one then checks for nullptr, throws py::error_already_set, and wraps the pointer with py::reinterpret_steal. Sometimes the wrap happens before the check and sometimes after. format_field is the untidiest. It creates the empty format spec as a bare PyObject*, calls PyObject_Format, and decrefs the spec by hand before checking the result. That is correct, but only because the statements sit in exactly that order. One exception thrown between them would leak the spec.

The sibling converters are moving to a single "steal or throw" helper from nimbra/py_core.hpp. It takes a new reference, throws the pending error if the pointer is null, and otherwise hands back an owning py::object. I'll include that header instead of Python.h and pybind11 directly. I'll drop the local `namespace py = pybind11;` and rely on the alias that header probably provides; I need to confirm it does, or nothing here compiles. Each helper then collapses to one or two lines. In format_field the empty string becomes an owned py::object, so it is released on every path and the hand-placed Py_DECREF goes away.

I'm not replacing these calls with pybind11's higher-level API, as some other files do, for example `name + py::str("\n")` or `tick.attr(name)`. The header comment says rows are joined with str.join precisely so that no text goes through UTF-8. PyUnicode_FromFormat with %U, PyUnicode_Join and PyObject_Format work on the str objects directly. Calling them keeps the results and the errors identical to what Python itself would produce. The C calls stay; only the null-check-and-own pattern is shared.

The edge cases to watch are all about keeping behaviour unchanged. field still returns the original object borrowed when needs_quotes is false, so unquoted fields are the same object, not copies. Quoted fields still double inner quotes through str.replace. A failure in str() or format() on a user object must still surface as the original Python exception, not a wrapped one. I'm leaving needs_quotes untouched. After this, I should search the project for other hand-written copies of the null-check-then-steal pattern that could use the same helper.

Tests should pin down the output, not the mechanics. A field containing a comma, a quote, CR or LF comes out quoted with inner quotes doubled. A plain field passes through unchanged. pair_row and with_head produce the expected separators, and with_head still accepts an empty body. join_lines leaves no trailing line feed. A value whose __str__ or __format__ raises propagates that exact exception type and message through str_field and format_field. A test for a non-str name in the list-to-CSV path would also guard the caller's text-joining behaviour.